Opening a disc that has no ficheros.txt rebuilds its catalog from description files and archives, and keeps the result in a cache. Even so, every opening still searches the disc and walks every file before the kept catalog is used, which is slow on large folder discs. Opening should trust the kept catalog after a much cheaper check. It must still rebuild when the disc really changes: an archive copied into place anew (written beside, then renamed over), a description file edited in place, or an image made again.

Today the fingerprint for a kept catalog covers every walked file's path and size, plus its time on a folder disc. The test changes a folder disc by moving one archive's time forward, and changes an image by moving the image's time forward. On the production side, the kept catalog is now checked before the disc is searched or walked. On a folder disc that check stats only the folders and the description files, with folder times taken from the parent's listing. So bumping a single archive's time no longer says what the cache relies on. The test has to change the disc the way real tools do and show that the cheaper check still notices.

For the folder disc I split the change into two steps, because each exercises a different part of the stamp. First, I copy RELOJ.ZIP to a .new file and rename it over the original. A rename changes the containing folder, and WIN31's time is what the cache records. The rename alone may land within the same clock tick, so I also push WIN31's time five seconds later to make the change certain. Second, I rewrite every FILES.BBS in place by moving its time later. An in-place rewrite leaves the folder time untouched, so only the stamp on the description file itself can catch it. For an image, moving the image's own time is enough, since its size and time stand for its contents.

Each step must prove that the rebuild really reads the disc. Before each step I edit the kept catalog's text, replacing "Reloj despertador" with "Reloj de la cache". If the stale cache were trusted, the dump would show the altered text. The dump therefore has to match the first build after each disc change, not the edited cache.